The stack-machine evaluation path, compute_raw_error and the score_and_update routine built on it, always evaluates candidates in complex arithmetic. Real-axis arithmetic is used today only when the search composes candidates from stored values. When reuse of computed values is turned off, or a formula is scored as a whole, that speedup is lost. The whole-formula path should also be able to run in real arithmetic while values stay on the real axis. It must give bit-identical errors and bit-identical search results, including for data that cross zero and for data holding signed zeros.

Today compute_raw_error takes an expression, the sample rows, the targets, the operator table, alpha and l1_ratio, and it evaluates the formula on the stack machine with no choice of arithmetic. score_and_update passes those arguments through. The reuse path already exploits the real axis when composing from stored operand values. The plain path, used when reuse_computed_values is false, never does, so its errors come only from complex evaluation.

I am adding an explicit real_axis boolean to compute_raw_error and threading it through score_and_update. Callers then decide, and existing tests can state which mode they mean. I prefer an explicit argument to a hidden default. A default would leave call sites quietly on one mode, and the tests should name the mode so each one stays comparable. The refinement test only needs to confirm start_error and error, so it can pass true. Real arithmetic must give the same bits there, and passing true exercises the new path against values produced elsewhere.

The risky edge cases are the ones the existing real-axis test already names. Logarithms and roots of negative values leave the axis, so the evaluator has to fall back to complex arithmetic from that point on. Exact zeros carry sign, and a careless real shortcut could flip or drop a signed zero that complex arithmetic would keep. Any point where evaluation leaves the axis must fall back rather than produce a NaN that the complex path would not.

For tests, the composition test computes whole with real_axis false, as the complex reference. It then asserts that the true mode gives the same bits for every composed formula before comparing against the composed values. The search-equivalence test gains a case with reuse_computed_values set to false. In that case every candidate's error comes from the stack machine. Its target is log(|x0| + 0.3)·x1, with inputs from -1.5 in steps of 0.05 over 61 values, so the data cross zero. That case should show that whole searches agree with and without the real axis. All other callers of compute_raw_error and score_and_update still need a look so they pass a deliberate value.